Several test files each make their own throwaway working folder under a hardcoded /tmp path, switch into it, and tidy it up afterwards. They do this in slightly different ways: not all honour the system temp directory, check mkdtemp for failure, or restore permissions before deleting. I want one shared behaviour so every test gets the same reliable scratch folder and cleanup.

In this file, SampleFolder calls mkdtemp on a fixed "/tmp/tambrel-seq-XXXXXX" pattern without checking the result. It creates "sound" inside that folder, writes one tone WAV per bank entry (skipping skipEntry), then changes into the folder. Its destructor goes back to the old working folder and calls remove_all. Other test files copy the same pattern with their own prefixes. The game-run helper's GameFolder is the most careful: it uses temp_directory_path, aborts if mkdtemp fails, ignores errors when it changes folder back, and resets owner permissions so a folder a test made read-only can still be deleted.

I'll move that careful version into the shared fixture header as a scratch-folder class, next to WriteBytes and a new ReadBytes. SampleFolder then holds one as a member instead of subclassing it, and Dir() returns its path. The member is built before the constructor body runs, so the folder already exists and is the working folder when the WAVs are written. The WAVs must still go to Dir()/"sound". Each copy of the old logic in the other test files changes too. Tests should show that the sequencer still finds its bank files there, and that a missing entry is still skipped.